The startup list tells nothing about how much each entry slows logon. Users want a column showing what each entry cost at the last recorded logon. They also want a View menu switch to turn that logon recording on or off, so they can find the entries that make startup slow.

The dialog header declares the View menu's pieces: otherSourcesAction and systemComponentsAction, the flags behind them, and buildViewMenu and readViewChoices. Nothing in the dialog knows about a logon recorder or per-entry cost. The list model has four columns, with Status last. I am adding an Impact column before Status, backed by a LogonRecording the model keeps. The dialog needs three things for it. buildImpactItem adds the checkable View entry, held in recordImpactAction. OnRecordImpactChanged writes the choice to config.ini under recordImpactKey. showLastLogon hands the last recording to the model whenever the list is refreshed. readViewChoices treats every config value except "0" as on, so a fresh install records by default.

I keep the switch a plain config value. I don't fold it into the showOtherSources flags, because recording applies whatever the view shows. Other places must move too: the column-width table and its loop now sized from the table, the headers in applyTexts, and the language numbers. Tests should pin down five columns with "Impact" fourth, Status words still fitting in column 4, and Impact keeping its width when the window grows.